The check-macro test file is formatted for a narrower line width than the rest of the project now uses. Statements that fit on one line are broken across several, so it is inconsistent with the reformatted header and is noisy to read. It should be brought in line with the project's current wider formatting style, with no change in test behaviour.

The tests in this file wrap several expressions that would fit on a single line at the wider column limit the project is moving to. These are the MakeCheckOpString construction in FormatsEachType, the RunAborting lambda in NullStringDropsTheRest, and the frames.find assertion in BacktraceOfDeepStack. The header that declares MakeCheckOpString and the VANTO_CHECK macros is being reflowed in the same way, with wider continuation-backslash alignment and argument lists that follow the opening parenthesis. If the test is left at the old width, the next formatter run over the tree would flag it. I reflow only whitespace and line breaks rather than hand-editing toward some other layout, so the result matches what the formatter itself produces.

Nothing semantic changes. The string literals, the expected messages such as "x == y (ab vs. cd)" and "# Check failed: false\n# ab", and the streamed "<< frames" diagnostics must stay byte-for-byte identical. The lambda passed to RunAborting keeps its body and capture list; it just sits on the line after the assignment. No new test is needed. The existing suite should pass unchanged, which confirms the edit is layout-only. Other test files probably need the same pass, and that still needs a look.